A row in a stacked list whose frame changes after the list has arranged it can be missed by hit tests and painting. This happens when the row is moved or resized without notice, set through the top or height property, or moved by pinning when the document grows. The row should be hit and painted where it now is, however its frame changed.

Today the scrolling view clears the manager's StackedInOrder flag in VR2Surface_SubviewDidChangeBounds. That covers only moves and resizes that notify the surface. A row moved with notify false, or changed through a property, or moved by pinning, leaves the flag set. The manager then searches a range that assumes tops and bottoms are still in list order, so it skips the moved row. Catching each path separately would be fragile. So the flag becomes a setter, and the manager rechecks the order itself in Stacked(). It keys the check on VR2View::FrameChanges and walks the frames once with int64 sums so the bottoms cannot overflow. It drops the order when it no longer holds. This scrolling-view hook then has nothing left to do.

ArrangeRows and DPDailyList::ArrangeViews must call setStackedInOrder(true). The test should try each of these paths in turn. For each, it should check that the mouse enters the moved row and that a refresh of the row's lower part paints it.